The clipboard benchmark builds its mixed-type test table with one long inline SQL script. That table covers numbers, decimals, dates, quoted and backslashed text, non-ASCII letters, binary values and NULLs. Other benchmarks need the same kind of realistic data, and copying the script would let the copies drift apart. The table-building should live in the shared benchmark helpers and take the table name as a parameter, while this benchmark keeps producing the same data as before.

Right now `setup` quotes the database name and chains four `run` calls through `DatabaseBridge`. They create the database if it is missing, drop and recreate `clip_rows`, and fill it from the sequence engine's `seq_1_to_N` table with `rows` rows. The SQL is tricky in a few places: it doubles a quote for O'Brien, escapes backslashes inside a raw string, adds Müller, NULLs every fifth note and every fourth payload, and hashes the payload with UNHEX(MD5(seq)). Other benchmarks that want mixed data would have to copy all of this, and the copies would slowly diverge. So I am moving it into the shared helper header that already declares `run`, `quoted` and `median`, as `createMixedRowsTable(bridge, database, table, rows)`. Its doc comment takes over the description that currently sits above `setup` and notes that it needs the sequence table.

A parameterless helper hardcoded to `clip_rows` would be the simpler option. I am passing the table name instead, so callers can keep separate tables in one database. The helper should still create the database if needed and rebuild the table from scratch. It should quote the table name the same way it quotes the database name. `setup` then shrinks to one call, and it keeps its current return codes of 0 on success and 1 on failure. A test should check that the generated rows match what the inline script produced: the same row count, the same NULL pattern, and the same text with its escaping intact.